The demo tree that ships with the program is not checked against the program itself. Nobody confirms that a scan from the demo scanner, corrected with the tree's own references, actually reads white on a white sample. Nobody confirms that the twelve-channel demo image opens and turns into sensible spectra. If the references, the images and the library's scales drift apart, a first-time user sees wrong colours or refusals in the protocol. I want both workflows covered by tests, measured as the colorimetry window shows them. I also want a screenshot of the scan taken for the user guide.

Today the test scanner makes its raw scan from a layout of its own. That layout has a segment width of 640, typical displacements for 12 channels, and twelve sample rectangles at fixed reflectance levels. A comment says it copies the demo tree's chart scan and geometry.xml, so it is a second copy that can drift from the demo. The multichannel patchwork fixture fills channel c of patch p with (p + 1) * (c + 1) / 100. That value is not on the library's scale, where a band of 255 is reflectance 1, so a transformation test on it cannot say "white reads white".

I want the test scanner to build its scan from the demo's own scan layout, so the scanner and the demo tree come from one source. I want the multichannel patchwork to hold camera levels. Each channel should be 240, the shading target level, times the patch's sRGB byte for c mod 3, over 255. That puts the fixture, the demo images and the references on one scale, and the fixture's header comment has to say so.

For the checks I want what the user sees, not raw buffer values. I add a fixture over the existing colorimetry tracking tests. It moves the pointer over an image window and reads L* from the colorimetry window's field. It first touches pixel (0, 0) so that the move is a real change of position.

The first test sets the scanner to spectral output and dispatches scan_now. It expects exactly one window, titled "image - spectral". It then checks two points. The 0.95 sample sits at the segments' left edge, where the illumination falls off most, and must read L* above 90. The 0.8 paper in the middle must read above 85. The left edge is the case that fails if the shading correction is skipped or mismatched. After that the test raises the tool and writes the screenshot for the guide.

Checking the protocol is harder because the library's lines arrive asynchronously. An empty search right after the scan proves nothing. The library delivers its lines in order, so I log a harmless known line as a sentinel. I call QVEX_InitWhiteRefCache with 0, bound through BindQxapiSymbol as a variadic function. The library refuses that call and logs "error creating white reference from image", which changes no state. I poll the protocol text in 5 ms steps, up to 4000 times, until that line appears. Everything logged before the sentinel is then present. The test asserts that none of the refusals appear: no default white reference error, no unopenable file, no shading size mismatch, no too-narrow black reference and no channel-count mismatch.

The second test opens images/patchwork_12_channels.tif from the demo root. The white patch is the first of the third row, with patches 48 pixels wide. The window shows channel 0 as grey, so the pixel at (24, 120) must exceed 200. Then the test runs the library's multichannel transformation the way the image command does. It creates a job, adds request 5 with bounds of 100000000, sets meascondition to M2, and shows the result as spectral. The white patch must read L* above 90. The black patch at (120, 120) must read below 5, which catches a transformation that simply scales everything up.